The recording test printer cannot stage a job that fails only when it is ended, as a PDF that could not be written whole. Tests must subclass the printer and keep their own environment to reach that case. The shared journal should offer it directly, aimed at one job or all of them.

Today JournalImpression lets a test stage two faults: a refused start, or a failure at the line after the first echecApresLignes lines. Either one hits the job numbered travailEnEchec, or every job when that is -1. In demarrer, ImprimanteEnregistreuse copies the line limit only when the job is the one aimed at. terminer returns false and counts an abandon when erreur_ is set. A failure at the end alone is not covered, so the letter tests built ImprimanteFinEnEchec and EnvironnementFinEnEchec, which count jobs themselves to fail only the first.

I want to add a boolean to the journal, next to the other faults, and copy it per job in demarrer under the same vise condition. terminer then treats it like erreur_: it counts an abandon and returns false. This keeps aiming and counting in one place and lets those subclasses go. A test should check that a failure at the end leaves the lines recorded but still counts an abandon, and that only the targeted job fails.